Bring the control-plane admin code and its tests in line with the project's narrower line-width and include-ordering style. Many statements, calls and string literals currently run past the column limit, which makes side-by-side review and diffs awkward. In the test files, the header under test sits alone at the top instead of being sorted with the other project headers. The goal is a purely cosmetic reformat. Behaviour, log text, error messages and JSON answers must stay exactly the same, so every existing test keeps passing without edits to what it asserts.

Right now the admin route tests, the control-plane admin tests and the sources they exercise are written to a wider line length than the project now wants. Many statements are longer than the limit. Examples include the fixture's login call in `SetUp`, the `Call` helper signature, the `RecordControlPlaneEvent` call, the long `EXPECT_EQ` comparisons on proxy-key errors, the `mkdtemp` check in `TKeyFolder`, and the nested ternary that picks the key `Source`. Each test file also opens with its own header, followed by a blank line, before `<gtest/gtest.h>`. That is the "main include first" convention. The remaining headers in those files are sorted alphabetically in one group.

The need is consistency, not a fault. I want these files to look exactly as the formatter produces them under the narrower limit and the flat include ordering. Then a later formatting run does not churn them, and reviewers see only real changes. So I format mechanically rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and would be undone on the next run.

The main risk is changing text that tests compare byte for byte. Several assertions match log lines through `FLog.Has`, and error strings are compared directly. In `SetPublicKey` the private-key message gets split across adjacent string literals. In `SetControlPlaneEndpoint` the gateway-change notice is already split that way. I have to confirm that the concatenated text is identical after the split, including where the spaces fall, such as "put on a " followed by "site". Raw string literals such as the login body and the `NotRunning` JSON cannot be broken. The formatter can only move them onto their own continuation line, which is fine.

A few layouts need a second look for readability, not correctness. The nested ternary for `Source` ends up aligned over three lines. The `<< Body` and `<< Output` stream suffixes on gtest macros drop to their own lines. An `if` with an initializer, as in `AdminProxySet`, breaks after the semicolon. None of these change meaning. Bodies of single-statement `if` and `for` now sit on the next line without braces. I should check that no dangling-else or scoping ambiguity appears where that happens.

On includes, dropping the main-include-first rule puts `api/AdminControlRoutes.h` and `controlplane/ControlPlaneAdmin.h` in alphabetical order with the other project headers. The cost is that those headers are no longer compiled first, so a missing include inside them could be hidden by earlier headers. Whether that self-containment is still checked elsewhere probably deserves a look. I accept the cost to keep one ordering rule across the project. Other source and test files under the same rules will likely need the same pass so the formatter is a no-op everywhere.

For verification there is nothing new to pin down in behaviour. The existing suites must compile and pass unchanged. That includes the key-ordering check on `/admin/llama/status`, the exact proxy-settings log line, the key-error messages, and the "not running" answers. A formatter check run in dry-run mode over these files should report no differences afterwards.